When some OTUs are deselected, or options such as restricting Rao entropy to the selected subset, the Williams & Dale partitioning, or permutations restricted within nesting groups are turned on, the analysis report does not clearly say so. A reader of the text output cannot tell how the results were produced. The report should describe each of these settings in plain wording so that runs are interpretable and reproducible.

The report writer probably already prints a note such as "All OTUs were equally considered" when every OTU weight is one, but I need to check what it prints when weight_OTUs has zeros. It may also be silent or vague about the non-additive scale (keepAdditivity false), the restricted Rao option, partOpt selecting the qualitative component, and optRestrictPermutNullModel with nestingMembershipOTUs. My plan is to extend the text at the points where those options are already handled. That means printing the OTU selection vector after the phrase "matrices T, X and P):" and following it with the additivity note. It also means describing the restriction of Rao entropy to dissimilarities within the selected subset, explaining that deselected columns are zeroed and rescaled to unit total per community, naming the Williams & Dale (1962) qualitative component, and listing the nesting groups used for restricted permutations. When any OTU is excluded, the "equally considered" sentence must not appear.

The test should combine all of these on the "small" fixture. It excludes OTU 3 through weight_OTUs[2] = 0 and uses two nesting groups of four OTUs each. It then checks the exact strings, including tabs, trailing tabs and newlines, because the wording is part of the user-facing contract. The absence of the equal-weight message should be asserted as well. Combining the options checks that the descriptions do not conflict when several are active at once.